The message-box interface header attaches `&` and `*` to the type (`const QString& text`), while the project's code style wants them next to the name (`const QString &text`). Signatures should follow that convention, so the codebase reads consistently and formatter runs stop producing noise.

In this header, `MessageBoxes` declares `Ok` and `OkCancel` as pure virtuals taking `const QString& text, const QString& title`, and `QtMessageBoxes` overrides both with the same spelling. The problem is layout only: the reference sits against the type rather than the name. The likely cause is a formatter rule the code has never been run through. Other sources use the same left-aligned style, including the message-box implementation, the file-dialog backend, its Qt implementation and the scripted test doubles. I'll convert them in the same pass so no mixed styles remain, and re-wrap any call a formatter re-flows.

I don't want to edit this header alone, because that leaves the declarations and definitions spelled differently. I'm not renaming parameters or changing types either. Overrides are matched on type, so `override` still binds exactly as before and behaviour stays the same. The project should still build, and the existing tests should pass unchanged. There's nothing new for a test to pin down.